Two kelvtool commands, the shaping one and the set-text one, each check their --scale value in their own way, with separate hand-written parsing and the same positive-finite rule. The two copies can drift apart, so the tool may accept a scale in one command and refuse it in the other. Both commands should accept and refuse exactly the same --scale values, decided in one place, and plain numeric options should go through that same parsing.

Today this file has its own ParseFloat, built on strtof, which refuses an empty string or one with leftover characters. TakeOption then adds a separate check that --scale is finite and greater than zero. The set-text command reimplements this inline with strtof and an end-pointer check, plus its own isfinite and sign test. The rule is the same because every metric is the scale times a constant, but it is written twice. I move number parsing into a shared number_options header, with ParseFloat and a ParseGlyphScale that includes the positivity rule, and call those from both commands. I prefer that to leaving the extra check next to each caller, because the helper's name then carries the meaning.

In TakeOption, --scale picks ParseGlyphScale and --x and the baseline option keep plain ParseFloat. Assignment through the ternary stays as before. The comments that explained the positive-finite rule leave the call sites and probably belong on the helper. Tests should check that both commands refuse zero, negative, inf, nan, empty and trailing-garbage scales and accept ordinary positive ones. Negative --x values must still pass.